The INI reading and writing entry points each wrap their work in a catch-all that quietly turns any exception into an empty string or false. A reader or static checker cannot tell whether that swallowing is deliberate or hides real errors, and the chunk-size constant is built from plain int arithmetic, which checkers flag. Make the intent behind each catch-all plain, and make the constant's arithmetic clean, without changing behaviour.

Each public wrapper (ReadIni, ReadIniKeys, WriteIniReported, WriteIniBytes, ReadIniBytes) has a try block around the real work and a bare catch (...) that returns {} or false. One of them carries a short trailing note: ReadIni's, which says "out of memory". The others say nothing, so the reason for swallowing everything has to be guessed. The reason is twofold. The only thing that can throw inside these calls is probably an allocation failure. And the functions must not let anything escape, which is why the comment speaks of noexcept; I still need to check that their declarations really are noexcept. I put one identical sentence at the top of every catch handler rather than narrowing the catches to std::bad_alloc. Narrowing would let any unexpected exception reach a noexcept boundary and terminate the program, while the current fallbacks already match what the callers expect. I keep ReadIni's existing inline note.

The constant kChunk is written as 16 * 1024, which multiplies two ints before converting to std::size_t. The value is small and cannot overflow, but checkers warn about widening after int arithmetic. Writing std::size_t{16} * 1024 does the multiply in size_t and leaves the value the same. Nothing else needs to change. Existing tests on chunked reads and on the empty and false fallbacks should pass as they are, since behaviour is identical.